Order amounts are moving from double to an exact money type. When they are written to the database as query parameters they have to reach the server's NUMERIC columns exactly. Amounts like 0.3 or 1234567.8901 should not pick up binary floating-point noise. The local engine still needs a plain number it can store.

Today Connection::ForBinding passes every value through unchanged unless the engine is Local and the value is non-null. In that case it only rewrites a few types, starting with QDateTime. A Money wrapped in a QVariant has no handling here. The server would get whatever the driver makes of a custom metatype, which is probably nothing usable. Converting through double first would bring back the rounding error that Money exists to avoid.

So I check the metatype of Money before the engine check. For Engine::Server I bind the exact decimal text from MoneyForServer, which the NUMERIC column parses as exact. For the other engine I bind m.ToDouble(), since that store only holds floating point anyway. Registered converters alone would not tell the two engines apart, so the branch belongs here. This branch sits above the isNull early return, so it runs for every Money value. How a null or default Money behaves still needs a look. A test should round-trip header amounts such as 50.97, 0.3, 1234567.8901 and -0.0001 through the order tables and get them back equal.